Connection documents can be read with fastener layouts that put two bolts, rods or wood fasteners on the same point. This happens with a zero or near-zero pitch, spacing, or row distance. The placement then builds coincident fasteners, or drops rows and columns without saying so. The reader should refuse such a document and name the offending value, in the same wording as the other refused values. This covers end plates, steel bases and wood organs.

Today a size length of a connection document only has to be above 0. Pitches between fasteners of one line are not checked as sizes at all. The end plate's grid check looks only at counts, and a row or column without its pitch is refused rather than placed. So a pitch of 0, or of 1e-9, passes, and two fasteners land on one point. I want one threshold to express "a real part or gap": a tenth of a millimetre. That is well below any plate, bolt or spacing a joint uses, and well above rounding noise. I am raising LengthKind::Size from "above 0" to "above the smallest size", so the comment describing what a length may be changes too. Putting the threshold in this shared header, next to countRefusal, lengthRefusal and spanRefusal, lets every connection use the same bound and message form.

I am adding two refusal texts. pitchRefusal covers a pitch that must itself be a size, shown in metres like spanRefusal. spacingRefusal covers a signed spacing whose magnitude must reach a given least distance. The wood organs pass their pitch as that least distance. Callers then compare every distance that could collapse: each row pitch of the end plate and the smallest column pitch, the steel base's row separations (taken as absolute values, since rows come from both ends), and the wood spacings when a line holds more than one fastener. Tests should pin a pitch just under and just over 0.1 mm, a negative wood spacing, and a single-fastener line that is not refused.